Decoding a PNG currently copies every pixel twice in memory. The decoder hands back a freshly allocated RGBA buffer, and the image then allocates its own buffer and copies everything into it. For large images this doubles peak memory and wastes time on a full copy. The goal is for a decoded image to take over the decoder's buffer directly, with no copy. The buffer must still be freed correctly whichever way it was allocated.

Today `Image` keeps its pixels in a `std::unique_ptr<Pixel[]>`, so any buffer it owns must come from `new[]` and is released with `delete[]`. `read_png` gets a malloc'd RGBA buffer from `lodepng_decode` and can't hand that over. It builds a new `Image` and memcpy's `buffer_length() * sizeof(ColorPixel)` bytes across, then the `PngBuffer` frees LodePNG's copy. To remove that copy, the image has to be able to own memory that must go through `std::free`. I'll give the unique_ptr a small deleter holding a function pointer. It defaults to a `delete[]` wrapper, and a static `adopt_malloced` factory sets it to a `std::free` wrapper. I prefer a function pointer over a template parameter on `Image`, because it keeps the type the same whether the buffer was allocated here or adopted. Move and swap should then just carry the deleter along with the pointer, though swap's body still needs a look.

There are a few edge cases. A null pointer passed to `adopt_malloced` yields zero length. The default-constructed `Release` must still mean `delete[]`, so the normal allocating constructor and default image keep their behaviour. In `read_png`, the pointer must be taken out of `out.ptr` with `std::exchange`, otherwise the `PngBuffer` would free the buffer the image now owns. The cast is only valid if `ColorPixel` is 4 bytes with alignment 1, and a static_assert guards that. Tests should check that decoded pixels match the expected values, that destroying an adopted image frees the buffer once, and that moved-from images stay valid.